Several source files each keep their own copy of the "present devices only" argument for SKF_EnumDev, and the device event values 1 and 2 are duplicated too. These copies can drift apart. Each value should be defined once and shared, so every caller agrees on it.

In this file, probe walks the SKF libraries and calls EnumDev with a file-local kPresentOnly set to 1. The presence manager and the monitor code each declare their own identical kPresentOnly. The monitor code also has private kEventInserted and kEventRemoved, and the presence manager has its own kEventRemoved. If any copy changes, the files disagree without any error. I am putting the EnumDev flag next to the SKF_CALL binding as kSkfPresentOnly, since every caller already includes that header. The event values go in the monitor header as a DevEvent enum next to MonitorCallback. An enum there documents the 1 and 2 that the callback comment mentions.

For this file, that means dropping the local constant and passing kSkfPresentOnly to EnumDev. Nothing else in probe changes, and the value stays 1. The other files get the same replacement. The monitor file drops its local kDevNameSize and now includes tool/dev_ctx.h. I need to check that the header provides kDevNameSize with the same 32. Behaviour should not change, so a build plus the existing enumeration tests is enough. A test could also pin DEV_EVENT_REMOVED to 2 and kSkfPresentOnly to 1.